Rotated text in small cells, from 1 to 7 pixels, is laid out differently from the Win32 GDI. Because of that, the text-entity comparison only prints those sizes and does not judge them. Small rotated text should match GDI so that every size can be judged.

Right now RenderText builds its load flags as font.hinting, plus FT_LOAD_NO_HINTING whenever the text is not upright. Rotated glyphs therefore load unhinted, while upright ones use whatever hinting the font asks for. At large sizes the difference barely shows. At cells of a few pixels, hinting changes advances and outlines enough that the rotated layout drifts from GDI, which probably hints rotated text the same way it hints upright text. My fix is to use font.hinting as it is, for every angle. I don't want an extra size cutoff or special handling just for small rotated cells.

The flags are part of GlyphSetKey. Rotated and upright text at the same size will now share flag values, but `transformed` and `turn` still keep the two sets apart, so the cache stays correct. The text-entity harness can then drop its "not judged" carve-out and its cell-size calculation. A test should judge the 1–7 pixel cases, the zero-pixel default case and large cells, all at non-zero angles.